The dithering code and the encoder each carry their own private copy of the same routine. That routine takes a picture with transparency and produces pixels blended over the profile's background colour. Because the two copies live apart, a fix made in one can miss the other, and then dithered output and encoded output stop agreeing. There should be one shared definition that both paths use, and the blending behaviour must stay exactly as it is now.

In this file, OpaqueSource returns image.pixels.data() when hasAlpha is false. When hasAlpha is true it resizes the caller's `blended` vector and fills it with BlendOverBackground of each pixel against bkColor. QuantiseForEncoding and DitherForEncoding both call it. The encoder's file has EncoderPixels, which does the same thing; only the lambda parameter name differs. That makes two copies of one rule. The dithered picture and the encoded bytes should see the same opaque pixels, so I want a single definition.

BlendOverBackground is already declared in the encoder's header and defined next to ColourWord, so the natural home is beside it. I will add OpaquePixels with the same signature, taking the image, bkColor and the blended buffer, and declare it in that header. Then I delete both local copies and point every call site at it. The caller-owned buffer stays, so no allocation happens for opaque pictures, and the returned pointer is valid only while `blended` or the image lives, as before. I still need to check that this file includes that header. A test should pin down two things. An image without alpha must get back its own data pointer and leave `blended` untouched. An image with alpha must get pixels equal to BlendOverBackground per pixel, and the quantise and dither paths must agree with the encoder on them.